On Windows, the port box and the --port option only accept the Com 1 to Com 8 entries or a name the system lists at that moment. Someone who types "COM3", "com12" or "\\.\COM10" for a USB serial adapter that is not currently listed gets a "not a serial port" error. The error message also speaks of a "device name", which is Unix wording, and gives an example that does not help a Windows user find the port. Windows users should be able to type any well-formed COM name, and the advice should fit their system. The Windows rules should also be testable on any build machine.

Right now `platformPortName` picks COMn or /dev/ttyS(n-1) with `#ifdef Q_OS_WIN`, and the case sensitivity for listed names is chosen the same way. `resolvePortName` accepts a trimmed text without control characters in three ways: it matches one of the `values::ComputerPorts` entries, it starts with /dev/ after `QDir::cleanPath` and has more after that prefix, or it matches a listed port name. On Windows nothing else gets through, so a COM name the system does not list at that moment is rejected. The unit test for port names skips itself on Windows because its table holds Unix names, so the Windows path is never tested.

The root cause is that the naming rules are fixed at compile time. I want the naming scheme to be a parameter of `platformPortName` and `resolvePortName`, with Windows and Unix as its values. The system's own scheme should probably be the default, because the message code calls the helpers without an argument. Then one build can exercise both schemes, and the old test can pass Unix explicitly instead of skipping. I prefer this to widening the `#ifdef` blocks, which would keep the Windows code out of reach of a Linux test run.

Under Windows naming, a new branch accepts COM followed by a number, in any letter case, and strips an optional \\.\ device prefix first. The number must be non-empty, must not start with 0 and must consist only of ASCII digits. I check each character against '0' to '9' rather than using `QChar::isDigit`, so that Arabic-Indic digits do not slip through. The result is always upper-case "COM" plus the digits, so "com4" and "\\.\COM4" name the same port. COM0, COM07, "COM 3", "COM-3", "COM3x", "\\COM3" and LPT1 are rejected. The /dev/ path check applies only under Unix naming, so "/dev/ttyUSB0" is not a port on Windows. Table entries are still checked first, "Com 9" is still no entry, and listed names still match case-insensitively on Windows and return the listed spelling.

Two helpers for the messages depend on the scheme: an example adapter name (COM3 or /dev/ttyUSB0), and where Windows shows it, which is Device Manager under Ports (COM & LPT). On Unix that second helper is empty. The port error text has to use these. It should say "COM port" instead of "device name" on Windows and drop its old fixed COM12 example. Both the command-line hint and the Com Port Select box wording need this, as does the "is not a serial port" cause.

The Windows test should pin down each accepted spelling and its normalised form: "Com 1", "Com 8", "com12", " Com3 ", COM256, the prefixed forms, and a listed "cnca0" that comes back as "CNCA0". It should also cover every rejected form listed above. Where a name resolves, the test checks that the resolved name and the expected one have the same device identity, so both spellings refer to one port. The existing Unix rows have to keep passing with Unix naming passed in.